The login gate tests check which question the user was asked, how many logins reached the test server and whether a clear password leaked. They do not check how many connections the gate itself opens to the server. That leaves room for an unnoticed regression: the gate could fetch the certificate again on every open, even for a server already pinned for the run, and every test would still pass. I want each scenario to state exactly how many connections the server sees, so that the gate only reaches out on first contact and after a failed login.

The data-driven test everyLoginPassesTheGateAndNothingIsSentUnlessItLetsThrough takes, for each row, the server arguments, whether the authority is supplied, whether another certificate is pinned beforehand, the user's answer, the number of opens, the question asked, the expected error, the number of logins and whether the password may travel in the clear. It compares the questions and the server's loginLines count, then looks for the password in the received bytes. None of this counts the gate's own traffic. A gate that re-probes on every open still produces the same questions and the same logins, so the rule that the pin holds for the run is only partly tested.

I add one integer per row for the number of distinct connections the server saw. The rule is that the gate connects on first contact and again after a failed login. With a certificate that validates, there is one probe and one login, so two. A cancelled unknown certificate gives just the probe. Trusted once over two opens gives one probe and two logins, three, and that shows the second open skips the probe. A pinned server that shows another certificate starts with a login, fails, is probed and is then cancelled, which makes two. If that new certificate is trusted explicitly, the count is four: the failed login, the probe, the login that follows, and the second open's login. The downgrade row and the TDS 8.0 strict row each come to two, the declined plaintext row to one, the agreed plaintext row to three, and the broken handshake to one. I add a short comment that states the rule, so a reader can work these numbers out instead of trusting them.

To count, I group the server's wire log lines by their first space-separated token and count the distinct values. I need to confirm that the test server helper exposes wireLogLines and that each line really starts with a per-connection identifier. Counting lines directly would be wrong, because one connection writes many lines. Counting logins is not enough either, because probes never log in.

The server writes a handshake to its log only once the handshake has ended on its side, and that can be slightly after the client has already returned. A plain QCOMPARE would be racy. I use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms and say why in a comment. Polling also hides an extra connection that shows up late, after the count has matched, but the counts I expect are exact, so a surplus connection still fails the row once it appears before the comparison settles. That is acceptable here.

The rows are already long, and one more column makes them harder to read. I pull the repeated profile arguments into v2019 and v2000 lists, put each row's values on one or two lines, add a header comment naming the columns in order, and wrap the table in clang-format off and on so the formatter does not scatter the values again. I also rename the pinned-for-the-run row to say the server was asked and fetched once, since that is now what it checks.

Besides the test server's log accessor, I expect nothing else to change. QSet needs to be available in this file, so I should check the includes. Taken together, the test should show that the gate's own connection count is exact in every scenario, in particular that a pin taken during the run prevents a second probe, and that a changed or downgraded server is probed only after its login fails.